The main window builds and owns every main-menu item and icon-bar panel itself, and tests reach those members directly. The menu bar and icon bar should each stand on their own, with the window only wiring their signals. Tests should still find items such as MenuItem2 and PanelIconNeu.

Today TFenster::BuildMenus creates the QMenuBar HauptMenu and every action as a window member: MenuItemAbstandLinks, MenuSpeichern, MenuItem2 and the rest. The tests reach straight into those members, for example f.MenuItem2->trigger(). With the main menu moving into its own MainMenu widget, which emits signals such as SaveTriggered, those members stop existing on the window. The tests need another way to reach the items. The menu still gives each QAction its object name, so I can look one up with findChild on f.HauptMenu.

I'll put a small MenuItem(f, name) helper in the shared fixture header, next to the fixture, because both the startup tests and the layout tests use it. That means the header includes main_menu.h, so HauptMenu is a complete type there, and QAction. The icon-bar panels move the same way. Each test file gets its own IconBarPanel lookup on f.IconLeiste. A test should also check that clicking the icon-bar tools still reaches the window.